Start-up is slower than it needs to be when looking for removable cards. Walking up from each disk to the devices stacked on it checks every entry in a disk's sysfs folder, though nearly all of them are plain attributes. Only partition entries should be examined.

StackedDeviceDirs walks outward from a disk's sysfs folder, starting with the disk itself and adding whatever sits above it. The walk stops once the list reaches 4096 entries. Two things count as being above a folder: its child entries that pass IsPartitionDir, and whatever it lists under holders. At present IsPartitionDir runs on every entry of the folder. A disk folder holds dozens of attribute files, so this is dozens of filesystem probes per disk, and it happens for every disk at start-up. The same start-up work is also being cut elsewhere, since the device watcher can now reuse the volume list the caller already has.

The kernel names a partition after its disk, such as sda1 under sda or mmcblk0p1 under mmcblk0. So I take the current folder's base name with QFileInfo and call IsPartitionDir only on entries whose name starts with it. It stays a precheck, and IsPartitionDir still makes the final call, so an attribute that happens to share the prefix is rejected as it is now. Holders are not touched, because their names, like dm-0, do not follow this pattern. A test should confirm that partitions are still found and that the devices stacked above them through holders are still reached.